A PureBasic character constant such as 'A' currently passes through translation unchanged, so the JavaScript output treats it as a one-letter string. In PureBasic it is a number, the character's code (65 for 'A'). A single character between single quotes should become its numeric code, including Windows-1252 bytes above 127. Anything else in quotes stays as written.

RewriteHexNumbers goes through the token list. For a KindNumber token whose text starts with '$', or with '%' followed by more characters, it wraps the text in cString.Val("..."). Every other number token is left alone. The tokenizer apparently already classifies 'A' as a number, since RewriteHexNumbers only looks at KindNumber tokens and the test expects 'A' back verbatim. So the constant reaches JavaScript as a string literal, and arithmetic or comparisons on it go wrong. I could route it through the runtime the way hex is handled, but a character constant is fixed at translation time. Emitting the decimal code directly is simpler and avoids a runtime call.

The source text is Windows-1252, so the byte between the quotes is the code. It has to be cast to unsigned char before std::to_string, because otherwise é would come out negative on signed-char platforms. I only accept exactly three characters with quotes at both ends. That means 'ab' and '' stay untouched. Tests should cover 'A' giving 65, a space giving 32, byte 0xE9 giving 233, and both non-matching forms. The existing hex test loses its 'A' line, and the header comment gets updated.